When argument parsing ends early, for help, a version request or a usage error, parse_or_exit writes its messages straight to stdout and stderr with raw stdio calls. It should go through the shared terminal output layer instead. That way these messages keep the same ordering and flushing behaviour as the rest of the program's output.

Right now, when parsing yields a ParseExit, parse_or_exit writes exit.out to stdout and exit.err to stderr with fputs, flushes only stdout, and then calls std::exit with exit.status. The terminal layer already has print, print_line and print_error_line. Its header comment promises that stdout and stderr text appear in the order written, and print_error_line meets that by flushing stdout before it writes to stderr. I can't use print_error_line here, because exit.err presumably already carries its own newlines, and print_error_line would add one more. So I am adding print_error, which writes the text exactly as given. It flushes stdout first and stderr after. print_error_line then becomes print_error with a newline appended.

Edge cases: an empty exit.err still does a harmless flush. I should check that print flushes, or at least that nothing is lost before std::exit. std::exit does flush stdio streams, though, and print_error flushes stdout anyway. Once these calls move into the terminal layer, this file no longer needs <cstdio>.

A test should check three things about a parse exit. The out and err text must come out byte for byte, with no extra trailing newline. Any stdout text must appear before the stderr text. The exit status must stay the same.